The documentation record types and the helpers that fill them from `@doc`, `@doc_trans`, `@moduledoc`, `@moduledoc_trans` and `@example` live inside the code generator's namespace. That makes every consumer of documentation, such as the project documentation walker, the driver's built-in docs and their tests, reach into codegen just to read or build a doc record. These records should sit in a documentation module of their own, so that documentation code stops depending on codegen internals. The records and the walker's behaviour must stay the same.

Today this walker names `codegen::DocInfo` and `codegen::ParamDoc`, and it calls `codegen::merge_doc_value`, `codegen::merge_doc_trans` and `codegen::example_from_args` for each documentation attribute. The code generator's module reader uses the same helpers without qualification, because it sits in that namespace. The implementation file includes `codegen/state.h` only to get at those declarations, and it calls `plain_float_text` without a qualifier. So the record format and its parsing are tied to codegen even though the walker, the driver's `builtin_doc` and the project test only want the data.

I'm moving the implementation into its own `doc` namespace with a `doc/doc.h` header, and switching every caller to `doc::`. I prefer this to leaving the code in codegen and adding `using` aliases for outside callers. Aliases would keep the dependency and only hide it. Inside the moved file I qualify `ast::plain_float_text`, since that unqualified call probably resolved only through the codegen namespace. Codegen's `FnDef`, `PendingAttrs` and `docstring_text` now hold `doc::DocInfo` and `doc::ParamDoc`, and its header includes `doc/doc.h`. This walker gains a direct include of `codegen/codegen.h`. The old path by which it got these declarations needs a look, so that it still builds and doesn't lean on a transitive include.

Behaviour has to stay exactly the same. The walker still returns `ok()` when `@doc_trans` or `@moduledoc_trans` has nothing to attach to, while the module reader still reports its LDR-0007-R001A errors. `@param` matching by variable name is also unchanged. The project test's `describe` output should come out the same, covering params with translations, signatures, translations, examples, meta pairs, recursion and hidden. Keeping it identical pins down that the move only changed names.